The ORVA41 format detection checks section names and prefixes with POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`. That ties the code to POSIX systems, and the results depend on the locale. The check should build on any platform and match case-insensitively on ASCII letters only, the same way everywhere.

Right now this file defines its own `StartsWithNoCase` on top of `strncasecmp`. `IsSection` compares the whole line to a section name with `strcasecmp`. Both come from `<strings.h>`, which is not portable. Both can also fold non-ASCII bytes differently depending on the locale. Other modules are moving to the shared text tools, which now offer `EqualsNoCase` and `StartsWithNoCase` taking `std::string_view`. Those fold only 'A'–'Z' and compare every other byte as it is. So I drop the include and the local helper, and `IsSection` calls `EqualsNoCase`.

Keeping a local `StartsWithNoCase` would duplicate the shared one, so it has to go. The existing callers should resolve to the shared version, because `const char*` and `std::string` both convert to `string_view`, but that still needs a compile check. One behaviour changes. `strcasecmp` stops at an embedded NUL, while the `string_view` comparison looks at the full length, which I think is fine for lines read from a file. Tests should pin down that a section name matches in mixed case, that a line with trailing text does not match, and that a byte with the high bit set is not folded.